The record set folds every date-like column into a single date kind. It loses whether a column holds a date and time, a date alone, or a time alone. That distinction is needed so values read back and stage into SQL tables as the right kind. Filtering on such columns must keep working for all three.

The filter code in this file switches on the column's Family. The parse step handles a single Family::Date case: it runs ParseDateText on the trimmed value and fails with the "is not a date (yyyy-MM-dd hh:mm or M/d/yyyy)" message. Apply also handles only Family::Date, comparing the packed integers in column.integers against clause.integer. The record set is moving to a shared AdoType::Family that splits the dates into DateTime, Date and Time. Once that happens, columns of the new kinds fall through these switches and the filter breaks on them.

The three kinds share one stored form: packed 64-bit values in the same integer blocks. So I only make DateTime and Time join Date in both switches, with no per-kind parsing or comparison. An alternative is to give Time its own parser for text like "hh:mm" alone, but that is a separate question worth a look later. Persist and FromPersisted need the same widening. A test should filter a DateTime, a Date and a Time column with an ordering operator and with a value that is not a date, and pin both the matching rows and the error message.